When an upload fails, its row only says "Failed!" and gives no reason, so users cannot tell whether the network, the sign-in, the file, or the service is at fault. A finished upload's outcome can also be counted in the usage statistics more than once when its row is rebuilt, for example after a paused, ended upload is resumed. The row should name the failure's cause, and each upload's outcome should be counted once.

Today updateControls calls countUsage for good, cancelled and failed uploads every time it rebuilds a finished row. A row that is rebuilt therefore counts again. This happens when an upload ends while paused and is then resumed. I'll route these calls through a small countOutcome helper guarded by a per-widget flag. setTask must reset that flag, because the widget can be given a different task. I'm keeping the guard in the widget rather than in the task because the counting already lives here.

For the cause, the task will expose failureCause(), and I need a mapping from cause to wording. A static failureText(int) keeps that mapping testable and returns an empty string for an unknown cause. In that case the status stays plain "Failed!". Otherwise the cause text follows it after a space.

Tests should pin down two things. The status text includes the cause, such as "The service refused the upload." The failed counter rises exactly once across a pause, a finish, and a resume.